Today an interval search's finish step gets the whole copy of the tables that the search worked on. It then has to pick out the fields the search wrote there, such as mean_clones_CI, and copy them into the run's own tables. This is clumsy and easy to get wrong. A search should hand back just the limits it found, and the finish step should put them into place. The output must stay byte-identical whatever the thread count.

At present SearchStep::finish takes (Run& run, const Tables& own). The search writes its result into its working copy of the tables, and finish reads it back from there. For example, mean_clones_step sets own.t.moi.mean_clones_CI in the search and then copies own.moi.mean_clones_CI into into.t. This ties each finish to knowing which fields of the copy hold the answer, and it keeps the whole copy alive just to carry a few numbers. I will narrow finish to (Run& run) and add a template, returning<Result>(search, place, silent). The template wraps a search that returns a value. It stores that value in a shared_ptr captured by both lambdas, and hands it to place as const when the step finishes.

A shared_ptr is needed because SearchStep is copied into the steps vector and std::function must stay copyable. Both lambdas must point at the same slot. A step whose search fails never finishes, so an empty default Result is never placed. Every call site has to drop the Tables parameter, including the report and release steps in analyse and the non-negative-binomial branch of mean_clones_step. A test should check that the mean-clones interval and all printed output come out the same with one thread and with many.